The remaining-time text in the tooltip reads oddly. A battery with under a minute left shows "0 min", as if it were empty. Times are always rounded down, long estimates come out as hundreds of hours, and "1 h" omits minutes where "2 h 22 min" includes them. It should read naturally and consistently.

Today ap_durationText clamps the input to between zero and 366 days, treating non-finite values as zero. It truncates to whole minutes and prints "X min", "X h" or "X h Y min". Truncation is the root of two complaints. 59 seconds becomes "0 min", the same text as a drained battery. 8579 seconds shows 22 minutes when it is nearer 23. Hours are never folded into days, so the cap reads "8784 h", and dropping minutes on the whole hour makes "1 h" inconsistent.

I'll keep zero, negative and non-finite input as "0 min". I'll give anything under 60 seconds its own "< 1 min" and round everything else to the nearest minute. The result splits into days, hours and minutes. Once a larger unit appears, the smaller ones always follow, even at zero, so 90000 reads "1 d 1 h 0 min" and the cap "366 d 0 h 0 min". I'll pass the numbers through QLocale. The header comment needs updating, and the command-line time text probably needs a look for agreement. The test should pin those boundaries, rounding at 8579, the day split, negative input and the huge-value cap.